Each fuzz harness that needs the engine's stores sets up its own scratch scan log in the same way. It makes a temp folder, deletes it at exit and points XDG_DATA_HOME at it. This code is copied between harnesses, so they can drift apart, and every new harness has to copy it again. The harnesses should share one setup for the scratch scan log, and each should keep its current behaviour of a private temp folder that is removed at exit.

Right now this FAT walk harness's LLVMFuzzerInitialize builds a path named korvane-fuzz-XXXXXX under the temp directory. It creates the folder with mkdtemp and aborts if that fails. It stores the path in a function-local static through ScratchFolder and registers RemoveScratchFolder with atexit, which calls std::filesystem::remove_all. It then sets XDG_DATA_HOME to the folder and calls ScanLog().NewScanFolder(). The file-type recovery harness has the same block, apart from its comment, and it also needs the folder path so it can write one-sector.img there. I'll move the block into a shared scratch_scan_log.h as korvane::fuzz::UseScratchScanLog(). It will return the folder as a std::string, because that caller needs the path. Here I ignore the return value.

The helper has to stay in this order: create the folder, register cleanup, then set the environment, all before anything touches ScanLog(). Otherwise the log could resolve its location from the real XDG_DATA_HOME. Abort on a failed mkdtemp should stay. Once the block is gone, this file no longer needs <filesystem> or <stdlib.h> as far as the lines here show. <string> stays, and I'm adding <algorithm>, so I should check what else in the file uses these headers. The helper's own file needs build wiring for both harnesses. A quick check is to run each harness once and confirm the scan log lands under a fresh korvane-fuzz-* folder that is gone after exit.